The models text parser accepts key ids that do not fit in a byte, and it accepts two models with the same id. An alias item keeps its key id in one byte, so key 300 would quietly pick up the aliases of key 44, and a repeated model id makes it unclear which model is meant. Both should be refused with an error that names the line, while key id 255 stays valid.

As I read it, `ParseModelsText` takes the key id from a `key =` line and lets it through without checking that it fits in a byte. It also does not compare model ids across `[model]` sections. The builders downstream store the key id in a single byte, so an id of 300 wraps to 44 and collides with a real key. I would rather reject it while parsing, with the line number, than truncate it or check later in the builders, because at parse time I still know which line of the user's text is wrong. The key id must be a number from 0 to 255. 255 has to parse, so I am moving the existing valid case from 61 to 255 to cover the top of the range. 256 and 300 must fail, and the message should read "line N: key id must be a number from 0 to 255".

For duplicate model ids I have to compare parsed numbers, not the raw text. `id = 0x1` and `id=1` are the same model, and spacing or hex form must not hide that. I also need to remember the line where each id was first given, so the error can say "model id 1 already given at line 2". The check must work even when `id` comes after `name` and `family` in the second section. The tests should pin down the exact message text and line numbers for both new errors.